The quick-entry button in the diet record window only has a tooltip and does nothing. Users want the quick-entry lists docked from that button, and as a window of their own from the food name column, to fill rows with one pick.

Today record::addToQuickList wraps QuickLists::add with warn set to true. It returns true on Added. On NoList it informs with inNoListMessage, and on Failed it warns with listNotWrittenWarning. It stays silent on AlreadyThere and FileMissing, because the lists have already said so. The new quick-list panel and dialog live in foods and need exactly this mode-1 action when they offer "add to list". They should not reach back into record for it. So I am moving the action into foods, next to the quick-list grid. Record keeps the name through a using-declaration, so existing callers such as the food picker setup still compile unchanged. Keeping a thin wrapper in record would only duplicate the switch.

Once the action is gone from the record source, its foods/Messages.h include can go too. I have to confirm that QuickListGrid.h declares addToQuickList with the same signature: const QuickLists& and Prompter&, returning PickAction. The returned lambda captures both by reference, so they must outlive the panel. Tests should pin each AddOutcome to its return value and message, and check that record::addToQuickList resolves to the foods version.